A screen-reader user of the divider window never hears the tolerance range. The worst-case span of U2 that the chosen resistors allow is shown but never spoken, so changing the tolerance gives no feedback. Other announcements also miss the mark. A mode switch names only some of the results the new mode computes. A value the listener already heard can be repeated just because the event touched it. Each announcement should say what differs from what the listener last heard. The tolerance range should come briefly at the end. A mode switch should say every result it seeks. A range with no solution should be told as such.

Today the form announces the announce_changes results that an event changed or showed, in a fixed order, with failures collapsed into "keine Lösung". The tolerance range is not part of any such announcement. The U2-typed case repeats "Abweichung 0,00%" even though the listener heard 0,00% on the mode click just before. The mode click to U1, R1, R2 says only the two resistors. Switching the mode changes what the window computes, so the listener needs to hear every result it seeks, not just the ones whose text moved.

The range is spread over several labels, with units written as symbols. Marking those labels announce_changes would read its pieces one by one and in symbol form. Instead I want one spoken summary of the range: "U2 von 1,976048 bis 2,024048 Volt", with the unit said once when both ends share it. The form model registers it as a summary said after the results. It is spoken only when it reads otherwise than what the listener last heard. Comparing against what was heard, rather than against the previous text, also removes the stale "Abweichung" repetition. That comparison needs to know when the window has actually spoken an announcement, so the form model has to learn about AnnouncementSpoken.

Several edge cases need care. Raising the current keeps the R2 to R1 ratio, so the range is unchanged and must stay silent. A tolerance of 5 changes only the range, so it alone is said. A tolerance of 150 makes the range impossible while everything else stands, so it fails on its own and must be said as "Bereich keine Lösung". When U1 is emptied and the results fail too, the range failure merges into the single design failure word "keine Lösung". A mode click says every result label shown even when unchanged, so "U2 erreicht 2,5V" appears on the first mode switch.

The announcement test for this form should pin each of these. The mode switches list all their results. A typed U2 ends with the range instead of the unchanged deviation. The same-ratio current step carries no range. The R1 step appends the new range. The two new tolerance entries cover the range alone and its own failure. The final empty-U1 entry stays plain "keine Lösung".